The check for whether a held text matches incoming bytes is written out twice in HeldRows: once in the recent-texts loop of addText and once in the hash-table probe of heldText. The two copies can drift apart. I want the comparison in one place, with no change in which texts count as equal.

Today both addText and heldText decode a packed word from m_texts themselves. The low bits, under LengthMask, hold the length, and the high bits, shifted by LengthBits, give the offset into m_bytes. A match needs the lengths to be equal and memcmp to return zero. addText does this for each id in the column's recent list, skipping NoText. heldText does it for entry - 1 when a table slot is occupied. If the packing layout ever changes, both copies must change together, and missing one would quietly break deduplication.

I'll add a private const member, sameText(id, bytes, length), holding the packed-word logic, and declare it in the header next to heldText. A free helper would need m_texts and m_bytes passed in. The NoText check stays at the call in addText, so the helper is only given real ids; heldText already keeps empty slots out with its entry == 0 test. Behaviour should be the same. Existing tests on repeated and colliding texts should still pass. One worth having is same-length, different-byte texts in one column, which should stay distinct whether they are found through the recent list or the table.